The audio queue trims the encoder's priming from the start of every run of packets: a fixed AAC delay, or the Opus pre-skip. But the item's edit-list times already place that priming before the run's start. The audio ends up trimmed twice and plays late, later again after each restart. The wanted outcome is that each run plays whole at the times the owner writes.

Right now setAudioStreamBasicDescription picks firstPacketTrimFrames_. For Opus it uses the stream's preSkip, and otherwise kFirstPacketTrimFrames. _readDataIntoBuffer then passes that trim with the first buffer of a run. The owner's sample times come from the item's edits, which already account for the priming, so the trim is applied a second time. I'll drop the constant, the member and QNVOpusDecoderConfiguration::preSkip, and update the Opus header comments to say why pre-skip stays 0.

Dropping the trim alone lets a new run's priming overlap the tail of the previous run. So I'll track where the enqueued audio ends in the queue's sample time. A framesIn helper counts variable or fixed frames per packet for that. On a run's first buffer, I trim only the part that would sound before that end, capped at the buffer's frames, and shift the start by the same amount. That end is cleared on reset and on a fresh start. The test should expect every frame of the clip, with nothing subtracted.